The fake back end used in the communication tests can answer reads with a payload, fail writes and lose the connection. It has no way to make the device refuse a read with an ISDU error code. Read refusals, and the code that comes with them, need the same test coverage now that read answers can reach the requester by a different route.

Today the fake builds each answer from the request. A write or writePD to an index listed in writeFailures emits errorOccurred with the stored text. A read emits valueReceived with the payload from readAnswers, or one byte holding the index if none is set. Nothing emits isduErrorReceived, so a refused read cannot be staged. The handler now stores the code from isduErrorReceived in currentRefusal and relays a failed answer when errorOccurred arrives. It resets currentRefusal to 0 when each task is connected. So a refusal has to emit isduErrorReceived first and errorOccurred right after, in that order.

I will keep a per-index map of codes, filled through a locked setter like the other staging maps. The refusal check goes before the plain read branch, so a refusal takes precedence over a staged payload. It applies only to reads, so writes to the same index are unaffected. Both signals go in one returned closure so they stay together when answers are held back. The error text is just "refused", since only the code matters. Tests should pin down that the requester sees a failure carrying the staged code, and that this failure keeps its order relative to the answers around it.